Several commands refuse to work on a tile or map file whose length does not match what its format file describes, for example a dump cut off partway through the last tile or row. Users meet such files often and want to opt in to reading them anyway, with an allow-short option, instead of padding the file by hand first. The option should be accepted by every command that reads a tile or map binary: info, import, merge, relayout, the tile and map bitmap exports, picture-map and to-tmx. It should not be offered where no such binary is read.

Each command has its own table of accepted option names: kInfoOptions, kImportOptions, kMergeOptions, kRelayoutOptions, kTilesBmpOptions, kMapBmpOptions, kPictureMapOptions, kFromTmxOptions and kToTmxOptions. Today none of them lists allow-short, so passing it to any command is probably rejected as an unknown option before any file is opened. The reading code needs a relaxed mode, but it can only be reached if the option gets past this validation, so the tables are the first place to change.

I could make the option global and accept it everywhere, but the per-command tables are there so that a command rejects options that make no sense for it, and I want to keep that. The option only matters where a tile or map binary is read through its .tfx or .mfx format file. That covers info, import, merge, relayout, the tile and map bitmap commands, picture-map and to-tmx. kFromTmxOptions reads a TMX document and writes binaries, so I leave it as it is and it keeps rejecting the option. Adding the name pushes several tables past their current line width, so I reflow them. The other entries stay the same.

Some commands read more than one binary. Map-bmp, to-tmx and info take a map plus a tile source (tile-layout, tile-header-length). Merge reads several tile files. Import, relayout and picture-map describe their input with the in- options. The simplest rule is that the one switch relaxes every binary input of the command, and I need to make sure the reading code applies it that way. Short output files don't apply, since the option is about input only. I also need to check how the option parser tells a plain switch from an option that takes a value. Allow-short takes no value, like no-header or flatten, and if the parser decides this from a separate list, that list needs the entry too. The help and manual text, including kManualNote's description of how input files are read, should probably mention the option.

Tests should check that each listed command accepts allow-short without an unknown-option error, and that from-tmx still rejects it. They should also cover behaviour. A truncated tile file should still fail without the option and load with it. When a command reads several files, the option should cover each of them, including the secondary tile file in map-bmp and to-tmx.